The coverage report's row log is slow and patchy. Today every table walker has to report the rows it picks, and the test fixture writes them to a file named by ZORVANE_ROW_LOG. This only shows which rows some test happened to reach. It proves nothing about whether a table always answers, or whether a row is shadowed or overlaps its neighbour. We want the decision tables checked directly for those properties and the runtime row reporting dropped.

At the moment the fixture's translation unit has an anonymous namespace. If ZORVANE_ROW_LOG is set at static initialisation, it opens that file with O_APPEND and installs logRow as rowWatcher. logRow then writes each distinct table, row and size once, as one short write(2) per line. This is to keep lines whole while ctest runs two processes at a time. Each walker (settle, fightExchange, alienShot, quietScene, buy, spaceStation, describeSquare, readMove) calls rowChosen with a table name. settle even takes a tableName parameter only for this. A log like that proves only that a row was visited. It says nothing about gaps or about a row that can never be reached.

A better check is a static one. A new test can read every table and use the walkers' own predicate. So I am making applies(when, die) public to hold the die bounds and the need together, and covers too. I am dropping the private within and the duplicated condition in matches. With that, the fixture no longer needs the row log. Its set, fcntl.h and row_watch.h includes go away, and unistd.h stays for whatever SetUp still uses. Every rowChosen call and the extra parameter to settle go too. The coverage script and row_watch itself still need a look. The test should fix three things for every key, die face and supply state: some row answers, a row that is not a catch-all is the only one that holds, and lines fit the screen with cues in the catalogue.